The frame test fixture no longer matches the frame's API. The frame now reports a closed main window through a signal rather than a terminate callback, and its dragging settings sit behind an accessor pair rather than a public field. Tests can also not reach the hover tracking or the tray icon, and a pointer left by an earlier test can land on the window. The fixture should track the new API and give tests deterministic hooks for hover, the tray and dragging.

Right now the fixture's constructor counts terminations by passing a lambda to setTerminateApplication. The frame is dropping that callback and emitting SkinForm::mainWindowClosed instead, so I connect that signal to the same counter. The main-window test takes a different route: it first disconnects the signal from qApp so the test can go on after the window closes. The public Dragging field is turning into a dragging()/setDragging() pair. If I give the fixture a changeDragging helper that reads the value, lets the caller edit it and writes it back, tests don't have to repeat that round trip every time.

For hover, SkinFrameInput now owns its QTimer as a child of the form, named "frameHoverTimer", with a 100 ms interval. That lets the fixture look it up with findChild. Waiting for real ticks would make tests slow and flaky. Instead, hoverAt moves the cursor to the global point and invokes timeout once, which runs trackPointer right away. QCursor::setPos(0, 0) in the constructor keeps an earlier test's pointer position from starting a hover over the window. The tray icon is found the same way, as a QSystemTrayIcon child of the owner. Tests should check that a single tick over a frame area produces the expected hover, and that trayIcon() returns null until the window goes to the tray.